When a host saves state from its own thread while holding its UI thread, the save waits a second or two and then returns the state as it stands, missing a pattern switch still queued. A save should return promptly with the state that switch will leave, yet still wait when the message thread is genuinely busy, such as decoding a sample, running a pattern switch or opening the editor.

Today a save from a host thread is handed to the message thread and given a bounded wait. If the host is holding that thread, the save times out and writes the current steps, not the ones a waiting timer is about to apply. A message thread that is parked, held by the host, looks the same as one doing real work, so the only choice is a timeout. I want the save path to tell these two cases apart. Message-thread work the host's state call should wait for is marked with VxModelAccess::ScopedBusy. A held thread is detected after a short grace period and the save uses valuesAfterWaitingPatternSwitch instead.

In this file the busy scope covers timerCallback, since pattern switches call into the host and sample checks decode. It also covers handleAudioThreadHandOver, which sets patternIndex, and createEditor. Elsewhere, loadingNewSample and loadStateFromXML are marked too, and startTimer in the load becomes requestTimer, whose behaviour still needs a look. A test should use a host listener that blocks on the message thread to check that a save returns within a small multiple of parkedGraceMs. The saved ptrn_snap and every slice step should match the pending pattern, and the switch should still apply once the thread is free.